The demo account's company record has no print template configured. Now that document printing and Excel export are being wired up to use the company's template and its row offset, the demo data should exercise that path. The demo company should name a template workbook and say how many template rows sit above the output, so that printing from a demo document uses the template.

Right now demoAccountStatements fills CompanyInfo with name, English name, legal person, address, fWhich, phone, fPostCode, home page, bank and tax numbers, and nothing else. fExportModalFile and fExportModalRow stay unset, so a demo document's print never reaches the template branch. That branch is the new path through ComDjPart::PrintTemplateFile and PrintTemplateRow. I'll give the template file name its own small function next to demoCompanyName so it lives in one place. It is a relative name, 打印模板.xlsx. Judging by PrintTemplateFile, a relative name is resolved beside the program. If the file is missing there, the setting is dropped for the session and printing falls back to the plain layout. So naming a file that might not be present does no harm.

I'll extend the UPDATE with %5 and %6. The row count comes from kDemoPrintTemplateRows, passed through a second chained arg() because it is an integer and not quoted SQL text. I still need to check that this constant is defined, and that a workbook with that many header rows actually ships with the demo. A test could check that the demo CompanyInfo carries the file name and row count, and that printing proceeds when the template file is absent.